The shell test files have grown untidy. Several small tests cover what is really one behaviour and could be merged into one case. Some tests still free objects by hand instead of scoping them. The install-into-a-prefix check builds its own spawn call even though the tests already share a helper for running a process.

In this file, the desktop-entry lookup and the installed desktop entry should be covered by a single test case. The context menu in the filter test should be released automatically. Running `cmake --install` should go through the shared process helper, and the command must still work when the build and prefix paths contain spaces, `$` or quotes.

Right now the context-menu filter test creates a WebKitContextMenu with webkit_context_menu_new and calls g_object_unref on it by hand after checking the items that remain. It then makes one more assertion about isFilteredContextMenuAction. The manual unref is easy to get wrong: if an ASSERT returned early, the menu would leak. Declaring the menu with g_autoptr ties its lifetime to the test's scope, so I can drop the explicit unref. The later assertion does not touch the menu, so order no longer matters.

There are two separate tests for desktop entries. Workspace.FindsAnApplicationByIdNameOrExecutable writes a .desktop file under XDG_DATA_HOME and checks the GioWorkspace lookups and failures. InstalledDesktopEntry.FindsTheProgramOnTheStandardPathAndHandlesMailto runs `cmake --install` into a prefix under HOME whose name contains a space, `$HOME` and double quotes. It then checks the installed entry with PATH narrowed to /usr/bin:/bin. Both tests are about desktop entries being found, and the other test files are merging similar cases into one. So I am folding them into a single test called DesktopEntries. The name says all three things it checks, and the explanatory comment moves inline above the install step.

The install step currently builds an argv array for g_spawn_sync with G_SPAWN_SEARCH_PATH. It captures stderr into a g_autofree string and then calls g_spawn_check_wait_status. The project's test support has a Process.h header with test::runProcess, which returns something with a status and an err. I will use that so there is one way to run a child process in the tests. The helper takes a single command string, not an argv. As far as I can tell it goes through shell-style parsing, but that still needs a check.

That is the main edge case. The prefix deliberately contains a space, a dollar sign and double quotes, and WD_BINARY_DIR could contain spaces too. Joining them into a string as they are would split them into several words or mangle the quotes. So I quote both with g_shell_quote, which produces single-quoted text that g_shell_parse_argv turns back into the exact original. If runProcess instead hands the string to /bin/sh, single quotes also stop `$HOME` from expanding. Either way the prefix cmake sees stays literal, which is the whole point of this check. Both quoted strings are g_autofree. I keep the call that reads WD_BINARY_DIR directly, as before.

Success becomes ASSERT_EQ(install.status, 0), with install.err streamed into the failure message. This keeps the old behaviour of stopping the test and showing cmake's stderr when the install fails. I need to confirm that the helper's status is the exit code and not a raw wait status, and that a failure to spawn reports a non-zero status. The rest of the test is unchanged: saving PATH, setting it to /usr/bin:/bin, and checking the entry under share/applications in the prefix.

For coverage, the merged test must still assert everything both old tests did. That includes the id, name and executable lookups, and openURL and launchApplication returning false for bad input. It must also check that the installed entry resolves the program by its quoted absolute path with the narrowed PATH, and that it declares it handles mailto. The context-menu test should still compare the remaining actions with the kept list in order.